The screenshot walk never visits the screens a person sees when something goes wrong. It doesn't cover a news refresh that fails, the news opened again without a connection, a sent tell-a-friend mail on a desktop with no mail program, or the store finder after location access was refused, which now shows the stores with a way to allow the position instead of an alert. The walk's per-screen check also misses texts that can't be read or that lie over one another or over a picture. It should capture these states and fail on such texts, so that regressions in the failure screens are caught like any other.

Today the walk ends with the store finder steps. The comment there says they go last because the final picture leaves an alert open. That picture is the denied step, built with openingWith, which counts the screen as reached once the finder is presented and an alert is visible. Nothing in the walk makes a news request fail, takes the app offline, or finishes the mail composer without a mail program. checkControls only combines unusableControls and tabLeaks, so a line of text that is cut off, unreadable, or drawn over a picture passes as long as the buttons are fine.

The screens themselves now report problems in a band inside the content area. The news tests expect the band to say the news could not be fetched, to offer "Prøv igjen", and to show no alert. While loading, the same band has a spinner and a hidden action button. So the walk needs to tell a problem band from a loading band, or it would take a picture mid-request. I'll add a small predicate, tellsProblem: the notice exists, is visible, and its action button is not hidden. It stays local to the walk because only this file needs it.

For the news failure I close anything presented over the news, which is probably the video left by the previous step. Then I set a Garbage fault on GetNews and call refreshNews. For the offline picture I clear the faults, set the connection status to 0, close whatever is presented, and open the news from home. Waiting only for the band is not enough here, because the cached pictures must be in as well. So reached also requires the number of news buttons to equal the size of the server's arrayNews. Going offline leaks into everything after it, so the first coffee-rating step sets the connection status back to 1 before it opens its screen. The order matters: the offline step has to finish before the coffee step restores the connection.

For the mail fallback I call finish(MailComposeResult::Sent) on the presented composer while Application refuses recorded URLs. That makes the mailto open fail and the copy alert appear. I turn the refusal off again right after the call so later steps open URLs normally. The step is reached once an alert is visible and the screen has settled. That alert now stays open into the store finder, so openingWith calls closeAlerts() before it changes the authorization status. Otherwise the world picture's check for a visible alert could pass on the leftover mail alert.

The denied picture can no longer use openingWith, because no alert comes anymore. I build it from presenting, set Denied, and open the finder. reached then requires the finder's notice to tell a problem and the chain-store pins to have settled, so the picture shows the stores on the map of Norway and not an empty map. The "last" remark on storeFinderSteps goes away because it no longer holds. I'll check that the partner-stations step before it leaves no alert open, since the denied step does not close alerts itself.

Finally, checkControls gains unreadableTexts and overlappingTexts from the walk helpers. It still logs each problem under the step name and fails on any. A band placed over the news column or over the store types is exactly the kind of fault these checks should catch. The walk should show that every new step is reached within its wait and that none of the captured screens reports a problem. A reach condition that is too strict shows up as a step that never arrives, and a band in the wrong place shows up as an overlap.